The faultyStart updater test is flaky on a loaded machine. The fake server sends a program of megabytes under the site's short line and block timeouts, so a stall can fail the download and make the test fail for reasons no row checks. When it fails, the report should say why.

In faultyStart the settings come from site.settings(server.port()), and these carry the site's short line and block timeouts. Those limits suit the site's other tests, which move only a few blocks. Here the served program is faulty, which is megabytes. If the machine is busy, the server can go quiet for longer than those limits. Upgrade then fails for a timeout, not for the start failure the row is about. I'll set lineTimeoutMs and blockTimeoutMs to the blockTimeoutMs default from a fresh UpdateSettings, since no row tests those timeouts. startLimitMs stays overridden with hangLimitMs for the hanging rows.

The other problem is how a failure reads. Right now the Upgrade result is compared first. When it is wrong, the test stops with a bare true/false mismatch and never gets to shown.texts, which would give the reason. So I'll store the result as replaced, compare the shown messages first, and check replaced afterwards. The assertions stay the same; only their order changes, so a real failure reports the message the user would see.